Report printing can misbehave when a new column or page is started. The bands printed at that point (the last page's footers, the page header, the column header, reprinted group headers) can ask for another break, or fail to fit and keep pushing to fresh pages without end. Such reports should print, or stop with a clear error naming the band or page. Separately, the printed record count and print time need revisiting.

Today breakBeforeBand handles every band the same way. It honours forceNewPage, then column-breaks when bandHeight plus linkedHeight exceeds spaceLeft() but stays within usableHeight. While a column is being started, the bands printed as part of that start reach the same logic. A forced break, or a band that seems too tall, then calls columnBreak again, which starts yet another column and prints the same bands. This can probably loop or recurse.

I will track a starting-column state with a member flag, set through a small scope guard so it is restored even when printing throws. While it is set, breakBeforeBand hands off to a separate check instead of breaking. Those bands already sit at the top of a fresh column, so a forced break means nothing to them. A band that does not fit there would fit in no column, so that check should report it, probably as an error naming the band, or naming the page when no room is left at all. I pull the fit test out into needsBreakToFit so both paths share it.

In the same header, detailCount and printTime move out of line. detailCount prefers the active main dataset's own recordCount when it is not negative, otherwise m_recordCount. printTime returns the current time, so m_printTime goes away. Tests should cover a header taller than the page, a forceNewPage group header being reprinted, and the flag being restored after an error.